Several locks across the store and its tools are plain std::mutex values, and comments are the only record of which data each one guards. The compiler cannot catch an access made without the lock. The goal is for these guard relationships to be declared in a form that thread-safety analysis can check, starting with the per-thread dump text in the config class.

In KovaConfig, m_dumpText maps each thread id to the text of that thread's last dump. A comment says m_dumpMutex, a std::mutex, guards it. Nothing enforces that comment. A later edit could read or replace the map outside the lock and still compile. The same pattern shows up in StoreRef, LateMarks, the journal Settings, CounterList, InspectorServer and DeliveryLog. So I'm moving all of them to the project's own Mutex from support/mutex.h, which works with GUARDED_BY and EXCLUDES annotations. Leaving std::mutex in place and adding annotations wouldn't help, because std::mutex carries no capability attributes that the analysis understands.

In this header, m_dumpText gets GUARDED_BY(m_dumpMutex) and the <mutex> include goes. The m_dumpText declaration comes before the m_dumpMutex member it names. I should check that the analysis accepts that ordering. Every place that locks m_dumpMutex probably uses std::lock_guard or unique_lock today, and each of those has to become MutexLock, or the analysis will flag the accesses. The real check is a build with thread-safety warnings treated as errors. A test should make sure concurrent dumps from several threads still each read back their own text.